The launcher checks its temporary copy directory only once: it asks whether the path is a real directory that nobody else may change, then works with it by name. Nothing keeps that directory in place afterwards, so a rename or swap goes unnoticed. Two runs can also use the same copy at the same time, and nothing stops a drive or file-system root from being taken as the copy's location. The launcher should keep hold of the copy for the whole run and notice if the path changes. It should allow one run per copy and refuse roots.

Today the platform layer offers `IsPrivateDirectory(const char*)`. It answers true for a real directory, not a link, that only this user may change. The tests call it on an owner-only directory, on a missing path, on a plain file and on a directory symlink. The trouble is that the answer holds only for the moment of the call. The launcher then goes on working by name, so a directory renamed away and replaced by another afterwards looks exactly like the one it checked.

I want the check and the hold to be one step. `HoldPrivateDirectory` returns a `HeldDirectory`, or nullptr when the path is not a private real directory. `ReleaseHeldDirectory(held, path)` gives the hold up and reports whether the path still names the same directory. A bare yes/no function would invite the same one-off use again, so I am dropping `IsPrivateDirectory` from the platform API. The test file gets a local helper of that name that holds and releases at once, which keeps the old cases readable. The POSIX test changes the same way: a directory made with umask 0 holds and releases true, and once others may write to it, the hold returns nullptr.

The systems differ on renames, and the test has to allow for that without hiding it. On Windows the held directory probably cannot be moved at all. On Linux a rename succeeds. So the test holds the directory, tries to rename it, and if the rename worked, recreates a fresh directory under the old name. It then expects the release to return true exactly when the rename failed. That pins down both outcomes: either the swap was blocked, or the release tells us the path now names another directory.

One run per copy needs a lock that ends with the process, is never inherited, and reports `kErrorAlreadyExists` when someone else holds it. Per the header, Linux locks the directory that contains the copy, and Windows uses a named mutex for the full path. The test takes the lock on a copy path and expects a second take to return nullptr with that error. It also takes a lock for a different path whose parent does not exist, and releases it whether or not it was taken, so `ReleaseRunLock` must accept nullptr. After the first lock is released, taking it again must succeed.

For roots I am adding `IsFileSystemRoot`. The test expects "C:\" and "C:\." to count as roots. A scratch directory and a missing path below it must not. The fake platform used by the higher-level tests needs matching stubs for the lock, the hold and the root check. The other call sites of the old function still need a look.